The menu's Pause freezes the game thread, but sound keeps playing. Voices run on to their end and music streams on while the picture stands still. "Step frame" advances one frame of picture but has no matching effect on sound. Sound should stop where it is while paused and go on from there when the game resumes. A step should let exactly one frame's worth of sound through, so pausing and stepping behave the same for picture and audio.

Right now waitVBlank calls holdWhilePaused when the pause state is paused (or when a step has just ended and turns back into a pause). holdWhilePaused only sleeps on the host clock, polling every 10 ms until pauseState is no longer PAUSE_PAUSED. Nothing tells the sound mixer about any of this, so audio keeps going the whole time. The mixer's sound interface has calls to hold output, resume it, and step it by a number of frames, and SND_FRAMES_PER_VBLANK gives one vblank's worth. I'll drive those from the same points where the thread itself holds.

holdWhilePaused holds sound on entry. On exit, if a step was requested, it lets SND_FRAMES_PER_VBLANK frames through and leaves sound held, because the next wait turns the step back into a pause. Otherwise it resumes. One edge case is a pause that ends during a stepped frame. Then the next waitVBlank takes the running branch and never enters holdWhilePaused, so sound would stay held. To cover that, the running branch of waitVBlank resumes sound output too, which means resume has to be cheap and harmless when nothing is held. A test should check that mixer output stops while paused, advances exactly one vblank's worth per step, and carries on after unpausing right after a step.